When the interpretation builder opens, before any exam is looked up, the formats grid's four columns show the view's own default numbering instead of blank headings. The columns should stay unnamed until an exam's interpretations supply names, so the empty form does not show meaningless labels.

InitGrid clears the rows of grdFormats, sets the column count to 4, and widens column 2. It never sets header items, so the table view probably falls back to its default numbered headings. Any code that later reads horizontalHeaderItem for a column probably gets null on a fresh form. I want the four headings to exist and be empty, and I want that done in InitGrid. Setting the labels to four empty strings there makes the items real. I also expect whatever names the columns after an exam loads to overwrite them, but I still need to confirm that.

The test should cover the form's opening state. It should check there are exactly four columns, each with a non-null heading whose text is empty, and zero rows. It should also check that cmdAdd, cmdEdit and cmdSave are disabled, cmdExit is enabled, and chkStatus is checked. That way the heading change is tested together with the rest of what the user sees when the form first opens.